If the caller gives a result-window descriptor number that is not actually open, the tool can end up treating one of its own files, such as its lock, as that window. Result lines should only ever go to a descriptor the caller really passed in.

Right now main acquires the single-instance lock through kovo::TryHoldProcessLock, which fills lockFd and so probably opens a descriptor. Only after that does it probe cl.window with fcntl(F_GETFD). If the caller named a number it never passed, the lock's descriptor could take that same number. The probe would then succeed, and WriteResultLine would write into our own lock file. I could instead compare out against lockFd, but any other file opened before the probe would cause the same mix-up. The general fix is to probe the window before this process opens anything.

A second start that loses the lock still returns 0 quietly. The value of out is simply unused in that case. Ignoring SIGPIPE and building the sink stay where they are. A test should pass a closed descriptor number and check that nothing is written to it or to any file the process opens.